Two kinds of odd transaction ids go wrong today. First, bank transactions whose ids start "BNK-" in another letter case ("bnk-", "Bnk-", "bNK-"), which come from files made elsewhere or by older tools, must get the same balances and first-row-of-date marks in the followed list after a row is added or deleted as they get in a fresh build. Second, deleting the row of a transaction whose id looks like a split part's ("spl-90" in any case) must delete that transaction and its own parts. It must never delete a part that merely names it, and the chosen record must be cleared. Both are about wrong data, so they matter.

The list code already has a case-insensitive bank test, is_bank_id, and uses it for balance effects. Other places decide a record's kind in other ways. Rijen_houden_soort compares the row text against "SPL-" and "RST-" case-sensitively. Werk_rij_bij and Menu_status compare the result of Mutatie_type against literal prefixes. In the record-place code, Zoek_record_index sends every id that Mutatie_type calls "SPL-" to the split list. I still need to check how Mutatie_type treats letter case. Either way, the classification lives in several places, and the places need not agree with each other.

The sharper problem is an id that reads as a part's but belongs to a transaction. Zoek_record_index searches the split list for it. Zoek_split_index probably finds the last part that holds the id in any field, and a part whose parent field is "spl-90" holds it. So Verwijder_records, which resolves each chosen row through Zoek_record_index, can remove a part that names the transaction instead of the transaction itself. The transaction then stays in the list.

I want one shared place for deciding the kind of an id, case-insensitively: bank, standard, part or rest. The list code, the record-place code and the menu will all call it, and the local is_bank_id and is_transactie helpers go away. Patching each comparison on its own would let them drift apart again. For deletion, a lookup that returns which list a record is in and where is better than reusing Zoek_record_index. The lookup first tries the split list for a part that carries the id as its own first field. If there is none, it tries the transaction list. When the index hit is only a record that names the id, it walks back to the last record that really carries it. Verwijder_records then works from that place. Once a transaction is found this way, its parts are the split records that name it, and they go with it. The chosen place in the record list should also follow whichever list the id names, in any case.

There are some edge cases. A part's id and a transaction's id can match apart from letter case. A "SPL-" part that names an ordinary "STD-" transaction has to survive when the other transaction is deleted. The given position may be stale. For bank ids, the risky edits are a row added above them, which shifts every balance below, and deleting the first row of a date, which makes the next row begin the date.

The tests go in the list-following suite, which needs the algorithm header for find_if. The first loops over "bnk-", "Bnk-" and "bNK-". It builds four rows, adds a later "BNK-N" payment and asks Volg_lijstwijziging to follow, expecting success and a result equal to a fresh bouw("2006"). It then deletes the first row of day 3 the same way.

The second test loops over "spl-90", "SPL-90" and "Spl-90". It sets up three transactions and three parts, two of which name the odd id, then deletes that transaction's non-split row. After the delete, the transaction list must hold two records and the split list only "SPL-B". No transaction may still carry the id, and the chosen record must be empty. The list comparison runs only when following succeeds, because the list cannot tell this id's kind and may decline to follow.